The menu-building code in the Edge browser main form is wrapped inconsistently. Some AddMenuItem calls break after the arguments and others break after the assignment, so files drift from the project formatter's output. The Scenario menu should match the formatter so formatting checks stay clean and diffs stay small.

In BuildScenarioMenu, the mniScenarioCustomDownload assignment keeps the AddMenuItem call on the first line and pushes the trailing nullptr onto a continuation line aligned under the opening parenthesis. The sibling mniScenarioCustomDownloadDeferred just below already breaks after the equals sign and indents the call by four spaces. The formatter probably prefers that layout when the whole call then fits on one continuation line, and here it does. So I move the call to the indented continuation line with all four arguments together.

Nothing about behaviour changes. The parent menu, name, caption and the null handler stay the same, and so does the Deferred item. Other menu files and an engine downloads file are getting the same kind of reflow, including include ordering and macro backslash alignment, so this edit belongs with that cleanup. The only thing worth checking is that running the formatter over the file leaves it unchanged afterwards.